Today a ".traffic" archive can only be built, and a ".station" file only loaded, by pressing the button and picking the file in an open dialog. Users want to name a file on the command line or drop it on the main window and have it built or loaded exactly as its button would. Building and loading should also pick the list folder with regard to the file in hand, rather than always using the one fixed list directory from the environment.

Right now buildStationData always asks context.dialogs.chooseFile for the archive. It then fills txtZipName, fills txtBinFile when that is empty, and runs the build under a ButtonGuard, with failures reported through a Critical message. buildRequest copies context.environment.listDirectory straight into the request. The load path has the same shape. To open a file the caller already knows without copying all that guarding and error handling, I'll move the body into a file-local buildFrom that takes an optional archive string. It uses the given string when there is one and only falls back to the dialog when there is none. buildStationData passes nullopt and keeps its behaviour, and a new buildStationDataFrom passes the path. I'll mirror this on the load side with loadFrom and loadStationDataFrom. A flag or a second copy of the try block would drift apart, and a single optional keeps one code path.

For the list directory, buildRequest will call chooseListFolder with the environment's directory, the archive path and workspace.log, and take .directory from the result. That needs a mutable CommandContext, so its const goes away. MainWindow gains openFile plus drag-enter and drop handlers, and they probably choose build or load by extension. Tests should pin down that the given path skips the dialog, that txtZipName shows it, and that the chosen list folder reaches the request.